The response class builds its plain status page ("code reason" in bold HTML) in a file-local helper, so other code that needs the same page has to copy the markup. The 401 challenge also passes a hard-coded "Unauthorized" rather than the response's own reason phrase, and skips the code-page conversion that the default body uses. The response should expose one status page that every caller shares.

Today an anonymous-namespace helper takes a code and a text and wraps them in the fixed HTML. BuildHeaderLines calls it for the Basic-auth challenge after SetStatusCode(401), passing the literal "Unauthorized". WriteBody calls it when there is neither BodyText nor a body stream, passing platform::Utf8ToCodePage(StatusText()). The two paths build the same page from different inputs, and code outside this file cannot reach the helper at all. I want the page to be a const member of TIdHTTPResponseInfo that reads StatusCode() and StatusText() itself and always converts the text with Utf8ToCodePage. Both call sites then just assign or write that member. Declaring it public in the header, with a comment giving the exact form, lets other server code produce the same page without repeating the markup.

One behaviour shifts. The 401 page now takes its phrase from StatusText() instead of a literal, which probably still reads "Unauthorized" if SetStatusCode fills the reason from its table. That needs a check. Content-Length is computed from BodyText.size() after the assignment, so it still matches whatever page is built. A test should pin the exact 401 body and its Content-Length, and the default body for a response that has no text or stream.